The Prometheus exposition has nothing about graphics processors. The app now knows each GPU's identity, power state, load, power draw, temperature, memory use and which programs use it, but scrapers can't see any of it. We want every GPU, keyed by its slot id, to appear in the exposition: what it is, which power state it is in, its figures when they are known, and the busiest programs on it with their combined load. A sleeping GPU must report no figures at all. This lets dashboards show when a discrete GPU wakes, why, and what it costs.

Right now `compose` writes the daily results, CPU and memory, and sensors and power, and then returns. `SystemStats` has gained a `gpus` list with id, name, driver, kind, state, optional load, power, temperature and memory, plus per-process clients, but nothing here writes them. I'll add a fourth section in the same style as `addSensorsAndPower` and call it last in `compose`.

Identity goes into an info-style family, `corvelle_gpu_info`, always 1, with the gpu, name, driver and kind as labels. Text doesn't belong in a gauge value. For the power state I'll use a state set: one sample per state (active, suspended, alwaysOn), 1 for the current state and 0 for the others. This is the usual Prometheus pattern, and it graphs better than a numeric code whose meaning lives in docs. Every GPU gets the `gpu` label with its slot id, so series stay stable across renames.

The numeric figures are all optional, so I'll use one small helper. It opens a family and writes a sample only for GPUs whose value is present. A suspended GPU, or one whose driver doesn't report temperature, then simply has no line. That matters: a zero would look like a real reading. Load arrives as a percent and is exported as a 0–1 ratio, divided by 100. Memory bytes are integers, so they need a cast to double. I'm naming the temperature family `corvelle_gpu_device_temperature_celsius`, probably to keep it apart from any existing sensor temperature family. The expectation that a family with no samples vanishes entirely depends on how `Text::family` handles a header with nothing under it. That still needs a look.

Per-program load should match what the graphics card shows. Several processes with one name combine, so two Steam processes at 30 and 7 become 0.37. I'll reuse `gpuUsers`, which probably groups and sorts clients that way. I'll cap the output at `appGroupCount`, presumably the same cap used for app groups elsewhere in the exposition. Users with no busy percent, like a compositor that only holds the device open, get no sample. The test should pin down: the info line with kind integrated by default; a suspended GPU showing suspended 1 and no load line; the active one showing active 1 and suspended 0; 0.41 and 6.2 for its load and power; Steam combined to 0.37; no temperature family when no GPU reports one; and no line for gnome-shell.